In the SefazSim test that checks every request before answering, two gtest assertions sit under bare single-statement `if`s, one of them on the same line as its condition. This is inconsistent with the rest of the tests and trips style checks. Wrap them in braces so the structure is explicit, with no change in behaviour.

Inside `ChecksEveryRequestBeforeAnswering`, the non-fault branch compares `cStat`. It then checks `xMotivo` only when the code is "410" or "513". Both checks are unbraced `if` bodies. The "513" one is even written on one line. gtest's `EXPECT_EQ` expands to an `if`/`else` statement internally. Leaving it under a brace-less `if` draws dangling-else warnings from some compilers and linters, and it reads poorly. Other test files are getting the same brace treatment in this pass, so this file should match.

The fix is only to add braces around each body. I keep the two checks as separate `if`s rather than merging them into an else-if chain, because the goal is formatting, not restructuring. The message strings, including "Rejeição: UF informada no campo cUF não é atendida pelo WebService" and "Rejeicao: UF nao atendida pela SVC-SP", stay exactly as they are. The schema validation that follows is left alone. No new test is needed: the existing loop must pass exactly as before.